Reading and writing GB18030 gives different results depending on the system. Qt's own codec, and Windows code page 54936 on some systems, follow the 2000 edition. There, A8 BC and 81 35 F4 37 map the other way round from the 2005 edition. The same file should decode identically everywhere, following GB18030-2005.

Right now Gb18030Codec picks a WindowsCodePageCodec for code page 54936 when platform::HasCodePages() is true, and otherwise asks Qt for "GB18030". Whichever edition that backend implements is what we get. The 2000 and 2005 editions differ only in how A8 BC and 81 35 F4 37 map to U+E7C7 and U+1E3F. So one file can read differently on two machines.

I'd rather not hand-roll a GB18030 table. I'll keep the backend and probe it once: if A8 BC decodes to U+E7C7, I wrap it in a codec that swaps those two characters on decode and also before encode. That keeps round trips consistent. Passing the ConverterState through should keep streaming behaviour as the base codec has it. A 2005-edition backend stays unwrapped. The wrapper needs its own name and a negative mib so it doesn't clash with the real ones.

The test digest pins the ICU/2005 BMP table. Its comment should say that Qt's codec is 2000-style and that the program swaps the pair back.